When a pasted or inserted document holds a table whose cell list is damaged partway through, the table is kept, but its unreadable cells come in empty. The insertion says nothing about this, so the lost text goes unnoticed. Inserting a document should report, once, that a table's text was lost, so the caller can tell the user.

The table reader now keeps the grid and the cells it could read when damage falls inside the cell list, and it raises a new warning, vlfwTableTextLost. In InsertDocument, the reader's warnings belong to the inserted text, not to the entry. The cleanup object that restores them already picks out refused-table warnings, sets FRefusedTable, and excludes those warnings from what is merged back. Text loss is different. The table still goes in, so there is nothing to refuse and nothing to exclude. The caller just needs a flag saying that something was lost.

So I'll add FTableTextLost. InsertDocument resets it at the start, next to FRefusedTableSet, and the cleanup sets it from read.Contains(vlfwTableTextLost) before SetVLFWarnings merges the warnings in, so the warning itself also stays in the set. TakeTableTextLost exchanges the flag back to false, like TakeRefusedTable, so it reports only once. A test should insert a document whose table has a damaged cell record and check that the flag is set once and then cleared. It should also check that an intact insert leaves the flag false.